Converting page and image-role names from `std::string_view` to `QString` is done by hand in many places, and not the same way each time. Some calls rely on the view ending in a null character, others pass its length. All of these should go through one conversion that honours the view's length, so every file name comes out right.

The contact sheet builds its file names two ways. For pages it calls `QString::fromLatin1(nameOf(page).data())` with no length, so it reads up to the first null character. That only works while `nameOf` returns views onto null-terminated literals. For image roles it passes `row.fileName.data()` together with its size. The same split appears in the image library and the asset tool, and the form without a length also appears in the navigation and image-library tests and the page-text reader. The asset tool's `fileStem` decodes as UTF-8 rather than Latin-1. One small shared conversion taking a `std::string_view` removes the reliance on null termination and lets me choose the encoding once. The names are probably plain ASCII, so that choice should not change any result.

In this file I include the helper's header and use it for both the page names and the `ImageRoleTable` file names. The ".bmp" suffix and the folder joining stay as they are. The other call sites listed above need the same replacement. A test should check that every page in `AllPages`, and every role file name, produces the expected file name. The picture-format test can take its page names from `AllPages` instead of a hand-written list, so it cannot drift out of step with them.